The threat commands emit inconsistent JSON. `threat show` uses PascalCase keys that echo the engine's accessor names, such as "GetThreatLevelDisplayName" and "GetAdviseDisplay". `threat lookup` uses a different shape with only an ID, a name and a category. Lookup passes file and folder paths through as typed, so a missing path gives no clear error. `threat show` takes the ID straight from the command-line parser. Both commands should report a threat with the same camelCase record, as the quarantine commands now do. Lookup should report the path in canonical form and fail clearly on missing paths.

Today `threat show` fills context.result with one key per accessor, named after the accessor itself: "ThreatLevel" next to "GetThreatLevel", and "GetDescriptionDisplay" next to "DescriptionShort". It then prints a fixed block of lines for a person to read. `RunLookup` builds its own small object with "Kind", "Location", "Found", and, when something is found, flat "ThreatID", "ThreatName" and "Category". A script that handles one of these outputs cannot reuse that code for the other. Both also clash with the quarantine summary, which now uses keys like "threatId", "threatName" and "quarantineDate".

The cause is that the threat record is written out twice, by hand, in two places. I'd rather have one helper, `ShowThreat`, that writes the record into any JSON node. Show passes context.result and asks for the text lines. Lookup passes r["threat"] and asks for no lines, because it already prints its own one-line summary with the kind and the path. I also considered having lookup simply add more flat keys. That would keep the threat's fields mixed in with "kind", "path" and "found", and the two commands would still drift apart.

In the new record each concept appears once. "level" comes from GetThreatLevel, and the old raw ThreatLevel duplicate goes away. Next to it sit "levelName" and "levelDescription". "description" is the display text, beside "descriptionShort". "advice" sits beside "adviseType", "adviseTypeDescription" and "adviseDetails". "customRemovalType" stays an int32. The printed lines keep their current wording and order, so human output from `threat show` does not change.

For lookup, the empty case matters. r["threat"] should be null when nothing is found, rather than missing, so the object always has the same keys. "Location" becomes "path" and holds the canonical form. For files and folders, I resolve the input through `MachinePath` on the open machine, telling it whether a folder is expected. That gives a canonical path and a clear error when the path does not exist. This means the machine has to be opened before the path is worked out, so the `OpenMachine` call moves ahead of it. Cookies keep going through `CookieSite`. I still need to check whether registry and special kinds should also go through `MachinePath`. As written, every kind other than cookie does, and that should be confirmed as the intended behaviour for those kinds.

For `threat show`, the ID option changes from a static int32 to a string that is checked by `ParseThreatID` inside run. A bad ID then fails the way the project's other commands fail, and the parse happens before the machine is opened. The lookup exit codes stay kExitOk for no threat and kExitFound for a hit. The not-in-catalog error for show also stays the same.

Tests should pin down the following. Show and lookup return an identical "threat" object for the same threat. Lookup on a clean path gives found false with threat null. Lookup on a missing file fails with a clear message rather than reporting "no threat". The path is echoed in canonical form. A non-numeric ID for show is rejected. The JSON keys must be exactly camelCase, so a test can tell the old PascalCase output apart. The test harness's alternate-binary switch lets me confirm such a test fails against an older build.